Several lines in the export code, and elsewhere in the project, run past the agreed column limit. That makes side-by-side review awkward and lets the layout drift from what the formatter would produce, so every later edit picks up unrelated whitespace noise. The code should be laid out the way the project's formatter settings dictate, with long calls wrapped, and nothing it does should change.

The export routines work correctly but are laid out for a wider line than the project now allows. Three lines are too long. In LineeEsportazione, the apriRowSet call chains Query::di, dove and ordina on one long line. In EseguiExport, the dialoghi.salvaFile assignment and the dialoghi.avviso call for the write failure are also too long. The same problem turns up in the exchange panel's constructor and control setup, in the command-line EseguiEsporta and EseguiImporta wrappers, and in the exchange tests. So this is a project-wide pass, not a fix to one file.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result consistent. Chained builder calls go one call per line, aligned under the receiver. A long right-hand side moves onto a continuation line after the equals sign. Trailing arguments wrap to line up with the opening parenthesis. The formatter will also regroup includes in the tests and expand one-line function bodies, and I should accept those changes as well. Otherwise the next person to run it will get the same churn.

The risk to watch for is any change in meaning. String concatenations such as the "Impossibile scrivere il file " message must stay intact. The ordering by Sequenza and the filter on CodiceMeta must stay as they are. The existing tests should pass untouched. A formatter dry-run check would be the natural way to keep the layout from drifting again.